The connected design can show a Design Summary from any module window's VIEW menu, but it has no view of the heating season as a whole. A designer cannot see how the linked rooms, baseboard zones and circuit branches behave across outdoor temperatures, from the design condition up to the balance point. We want a "Heating Season" entry in every module window's VIEW menu that opens a single shared window for this. Its balance point and minimum supply temperature should belong to the design: saved in the design file, restored on open, and included in reports.

Today ConnectedDesign lives as a child of the shell. It adds "Design Summary" (Ctrl+D) to every module window's VIEW menu through addViewItems. It builds one SummaryWindow lazily through summaryWindow(), records summaryShown_ when that window is shown, and deletes it in the destructor. It can also produce a SystemSummary by reading the room load, baseboard and circuit windows. There is nothing comparable for a season-long view, and it has no settings of its own apart from the links.

I will follow the summary's pattern closely. That pattern already handles the parts that are easy to get wrong: one shared window instead of one per module window, creation on first use, and a flag saying whether the window was ever shown, which the report code can consult. So I add seasonWindow() and showSeason() next to the summary pair, plus a seasonShown_ flag. The destructor has to delete seasonWindow_ as well as summary_, since neither window is parented to the design. The menu action gets the object name ShowHeatingSeason so tests can find it. I am giving it no shortcut for now.

The calculation lives in a Qt-free CalculateSeason that takes a SeasonInputs. season() only gathers the inputs: the room load state, the zone states built from the baseboard system, its supply and the computed flow, the baseboard supply and its heating-effect-factor choice, the circuit state and inputs, the room links, and the settings. Like summary(), it goes through the window accessors, which load the windows it reads. I hold pointers into the room load and circuit windows' states without copying. That works because the calculation runs synchronously inside season().

The settings are a SeasonSettings held on the design. setSeasonSettings returns early when nothing changed. Otherwise it stores the new value and calls linksEdited(), so a change marks the design as differing from its file and makes a view due, exactly as link edits do. The early return matters because applying a design on open also calls setSeasonSettings. Without it, opening an unchanged file could raise a spurious "edited" state. Alongside this, the design file needs a season key, written only when the settings differ from the default and corrected on read. ProgramDesign has to collect the settings and apply them after finishOpening. The report should include a season section when the window was shown, or when a file is open with settings other than the default.

Tests should cover several things. Every module window's VIEW menu should carry ShowHeatingSeason, and triggering it should set seasonShown() and return the same window on each call. Setting equal settings should not signal an edit, while setting different ones should. The settings should round-trip through the file, and out-of-range values should be corrected on read. A benchmark of the recomputation would guard the window's responsiveness.